Message boxes and the programmatic paths of dialog controls have no regression coverage. Nobody checks that a message box returns the right Win32 button ID for each flag combination and each way of dismissing it, such as a button press, Escape or the close box. Nobody checks either that changing a control from code (setting checks, ranges, positions or combo contents) stays silent. A program must not receive WM_COMMAND notifications for changes it made itself. I want tests that pin these behaviours down, so the mapping and the silence stay correct as the controls layer changes.

The dialog controls test suite covers the preferences dialog, where user actions produce WM_COMMAND words such as CBN_SELCHANGE and IDOK. It does not cover MessageBox at all, and it does not cover what happens when the program itself drives a control. Both areas carry translation logic that is easy to break quietly. In MessageBox, Win32 style flags become alert buttons and presses have to map back to IDs. In the controls, a programmatic change must not come back to the program as a user notification.

For message boxes I use a table of cases. Each case holds the flags, a way to answer the alert and the expected result. A task posted with RunOnMainLater waits with PumpUntil(IsAlertShown) and then answers. If answering fails, it presses button 0 anyway, so a broken case fails its expectation and does not hang the loop. The cases cover plain OK, and Yes/No answered with the default and then the alternate button. They cover Yes/No with 0x100, where the default becomes No, and Yes/No/Cancel with 0x200, where the default is Cancel and the third button gives Yes. Escape on OK/Cancel and the close box on Yes/No/Cancel both must give IDCANCEL. The text "100% done" contains a percent sign, probably so that any format-style handling of the message would show up. SCOPED_TRACE on the flags makes a failure say which case broke.

For controls I build one modeless probe dialog and take its initial traffic. Then I exercise each kind of control through code. The checks are these:
- A three-state button (style 6, class "button" in lowercase) given BM_SETCHECK 3 must read back 2. Its mnemonic must be found as "&Three" from "Three".
- A "Button" with style 2 must come out as a push-kind ak::Button. I expect that, even though I should double-check how that style is mapped.
- Three radios, only the first carrying 0x20000, must report radio flags 3, 1 and 1, so group starts are recognised.
- A trackbar must default to a maximum of 1000. After TBM_SETRANGE with a high word of 100 and TBM_SETPOS 64, WISP_TB_GetPos must return 64.

The sorted combo is where the edge cases gather. After adding "22050" and "48000", adding "44100" must land at index 1. The item data set on index 2 must follow its string down to index 1 after index 1 is deleted. Deleting the selected item must reset the last reported index to -1, so that the next user choice still reports. Prefix search for "480" must find index 1. Queries against a missing control ID must return -1 and not crash.

Custom control creators are registered twice and unregistered twice. That checks that a declining creator leaves an unknown class returning null, and that unbalanced unregistration is harmless. An "__WISP_ICON" list entry must not add a subview.

Finally I pump the loop. The test asserts that no probe line contains " 273 ", which is WM_COMMAND, so every change above stays silent. I include the message box button, mnemonic and style-bit headers for the helpers and constants the tests use. I still need to check that those headers expose what the tests reference, including the Wisp control types' accessors.